Several Cairo rendering tests each check colours at chosen device points with their own hand-written loop and their own probe struct. They differ in how they report a mismatch: some print raw numbers and some print readable colour text. The same check should be written once and shared. Every pixel test should then report a failure the same readable way, which makes failures quicker to diagnose.

In this text test, TextOutFillsItsCellInTheTextAndBackgroundColours loops over a braced list of std::tuple points. For each it runs EXPECT_EQ on page.At(image, x, y) against the expected colour, so a failure shows bare integers. The shape test keeps a file-local Probe and compares ColourText strings. The bitmap test declares an anonymous struct and compares raw values. The cause is simply that no shared helper exists. I'm moving Probe into the render support header and giving PngPage an ExpectPixels method that takes a span of const Probe and compares ColourText values, labelling each failure with the point. PngPage already owns the At offset mapping, so the method belongs there rather than in a free function.

Here the probe list is a braced list built from runtime values such as background and cellRight. I'll wrap it in a std::vector<Probe> so it converts to the span, and that means including <vector>. The probed points stay the same. The red, top and bottom scan below doesn't change.